The print preview's save dialogs always propose Czech file names, "Zpevnik.rtf" for the song book and "Obsah.rtf" for the contents, even when the user works in English. They should propose names in the user's language, so an English user gets something like Songbook.rtf and Contents.rtf.

Right now exportRtf and exportContentsRtf pass literal Czech names to chooseSaveFile. The same hard-coded names sit in the PDF export, the image PDF export, the job save and the printer's document title. The clean fix is to look the base names up through NM with new PrintTexts ids for the book, the contents and the job, and then append the extension in code. That way each translation holds only the base name, not a language-specific string with an extension on it. One id for the book covers its PDF, its RTF and the print document title, so they stay consistent. In this file I also need the PagePrinter header.

The song list keeps "Seznam.rtf" for now. A parameterised test over CZECH and ENGLISH should click every save command and check the proposed file name for each. It should also check that the filter lists each pattern only once, since a description like "PDF (*.pdf)" currently gets its pattern repeated by qtNameFilter. Finally, it should check that cancelling the dialog writes no file.